The Open dialog only offers WAV, MP3 and WMA, but the editor should also open AIFF, FLAC, Ogg Vorbis, Opus and M4A/AAC files, as well as WAV variants with the .wave, .rf64 and .bw64 extensions. The Open dialog's file types should list all of these, with an "All audio files" entry first and a caption per family. Save still writes only WAV, MP3 and WMA, so the Save dialog must keep its current list. Translated language files should show their own longer Open list, with each caption appearing once.

Today the navigation test checks the toolkit's Open and Save dialogs against one list of five captions: "All Support Files(*.wav;*.mp3;*.wma)", the WAV, MP3 and WMA entries, and "All Files(*.*)". It fills a folder with a.wav, b.mp3, c.wma and d.txt. It opens the dialog and moves the filter combo. One Down goes to WAV Files, then three more Downs reach All Files. It then drives a Save dialog built from kFileDialogFilter with filterIndex 3. It expects "MP3 Files(*.mp3)" to be current and filterIndex 4 in the result. The Chinese language test expects the same five entries, translated.

The caption table's OpenDialog filter is becoming a longer list than the SaveDialog one. Open starts with "All audio files(...)" covering fifteen patterns. Next come WAV Files with four patterns, MP3, WMA, AIFF, FLAC, "Ogg Vorbis/Opus Files", "M4A/AAC Files", and last "All Files(*.*)". That makes nine entries. The Save filter stays exactly as it was. The layout test now separates kFileDialogFilter, which starts with "All audio files(", from kSaveDialogFilter, which keeps the old string. So this test needs two expectations: the nine-entry list for Open and the old five-entry list for Save.

The Open stage keeps its shape. After one Down the combo sits on WAV Files at index 1. All Files is now at index 8 rather than 4, so the loop needs seven Downs instead of three. If I left it at three, the combo would stop on AIFF. Any later check of what the folder shows would then fail in a confusing way. The comment "All Files" is still accurate. In the WAV stage the folder probably still shows only a.wav, because none of the test files uses .wave, .rf64 or .bw64. The "All audio files" pattern still leaves out d.txt, but that check sits in the unchanged part of the test and still needs a look.

The Save stage has to build its request from kSaveDialogFilter. It should keep filterIndex 3 and compare the shown captions against the saveCaptions list. Because that list's order is unchanged, the current caption is still "MP3 Files(*.mp3)" and the expected result index is still 4. This confirms that the wider Open list does not leak into Save. I could have tried one shared list with Save ignoring some entries, but the caption table already keeps the two filters apart, and the test should match that.

For the translated language, I don't want to copy a fifteen-pattern string into the test. I'll assert there are nine entries and check that the first one begins with the translated "all audio files" caption followed by "(*.wav;*.mp3;*.wma;", using rfind at position 0 as a starts-with check. I'll also compare three full entries: index 2 for MP3, index 5 for FLAC and index 8 for All Files. Together these pin the count and the positions of four entries without breaking every time a pattern is added. This depends on the Chinese language file carrying the new Open filter too, which I still need to confirm.

A failure should be easy to read. ASSERT_EQ on the size comes before any indexing so a short list cannot read out of range, and the starts-with check prints shown[0] when it fails.